The audio decoder keeps its own private bit reader. The video decoder, the encoder and the end-card generator each have their own bit readers and writers as well. These copies do the same job but differ in names and small details, so a fix to one does not reach the others. I want the audio frame decoder to read its bitstream through the project's single shared bit reader, the same one the video side uses. Decoded output, the reported position of the next frame, and the handling of short or truncated frames must not change.

Today the audio frame decoder runs on its own reader type, VornAudioBits. It is started with a begin pointer and an end pointer. It exposes its bit accumulator as acc and offers Refill, Skip, Read and Used. ReadGroups refills once per group header. It then peeks at the low bit and, when that bit is set, takes a 4-bit index into VornAudioGroupUnits, skipping 5 bits in total, or else skips 1. After that it peeks and skips a 4-bit width. For each value it refills, masks out the magnitude and derives the sign without branching, then skips width bits plus one more when the magnitude is non-zero. Decode reads two 29-bit words for DC and Nyquist and one 8-bit scale per band. It turns the bit count into whole 32-bit words, capped at the buffer size, to find the next frame.

The problem is duplication. The video paths are moving to the shared reader and writer in common/bits.h, and so are the coefficient tests and the end-card tool's writer. Audio would then be the last holdout with a private copy of the same logic. I would rather keep one reader whose refill, overrun and position rules are defined in one place.

I am swapping the calls one for one instead of wrapping the old API around the new type. A shim would keep two sets of names alive for no gain. The peek-then-skip pattern maps directly onto the shared reader: Fill for Refill, cache for acc, Skip, Get for Read, Used. So the branch-free sign trick and the group-length logic stay exactly as they are. The one real difference is at setup. The shared Init takes a length, not an end pointer, so I compute the size from the two pointers. When end is not past data I pass zero, so a pointer pair in the wrong order cannot produce a huge unsigned length.

This only works if the shared reader matches the old one in a few ways, and I still need to confirm each. It must take bits LSB-first from little-endian 32-bit words, because the next-frame position is computed in 32-bit words and the video reader already assumes that layout. After one Fill it must hold at least 9 bits for the group header, and at least 16 for the widest value: a 15-bit magnitude plus its sign. Get must accept 29-bit requests. The reader must keep a byte size field, since Decode caps the next pointer with bits.size. I also need to check how Decode sets its overrun output further down. It probably belongs on the shared overrun check, the same way the video row decoder now uses it.

Besides this file, the old audio bits header and its routines can probably go once nothing else includes them. That needs a search before I delete anything. Any audio tests that build bitstreams with the old writer will need the shared writer, as the coding tests now use. The build must also make common/bits.h reachable from the audio library.

For tests, the existing decoding of conformance audio has to stay bit-identical, which covers byte order and refill depth. A round trip should encode groups of every width from 0 to 15 and both group-length forms, then check the values read back. It should also check that Used matches the bits written. A truncated frame should stop cleanly and report the next pointer capped at the buffer size. A frame whose end pointer equals its data pointer should give a zero-length reader and not read past the buffer.